The access specifiers in the folder-list header sit indented two spaces inside the class bodies of TFolderData and TFolderList. They should sit flush with the class keyword, as the formatting style expects, so that formatter runs and reviews don't keep flagging or churning these lines.

Right now `public:` in TFolderData and TFolderList, and `private:` in TFolderList, are indented by two spaces, while the members under them use four. This is a purely cosmetic mismatch with the layout we want: access labels flush with the `class` line and members indented one level. It probably comes from a formatter setting with a negative access-modifier offset, or from hand editing. I only outdent the labels and leave the member lines and their four-space indentation untouched. That gives no change in behaviour, layout or ABI.

I also don't reorder or regroup members. Other headers in the project probably have the same indented labels and need a look so the style stays consistent. If a clang-format configuration drives this, its access-modifier offset should probably match, or the next run will undo this. No test applies beyond the code still compiling.